The end-to-end reader tests keep their whole trace-building fixture (log helpers, failure stages, the run-and-strip wrapper) private to one test file. Other reader tests that need to describe the same parse/validate/merge traces would have to copy it, and the wording of those traces could drift apart. Separately, a fault in a middle file is tested in three separate places that all say the same thing: reading stops at the faulting file, and whole-policy checks run only after the last file. I want the helpers shared across reader tests and those middle-file cases expressed as one table, with the expected output unchanged.

Today the test file defines its own `ReaderEndToEndTest` fixture. It holds `PathOf`, `Parsing`, `Validating`, `WithFile` and `Passed`, a `FailureIn` that wraps a step's inner lines according to a `Stage` (load, top level, section, validate), and a `Run` that calls `polc_test::RunPolicy`, strips timestamps, drops the command-parser first line, and records `exitStatus`. Next to it sit the free `Error` helper and the `Files` alias. The free `Declaration` helper writes out the four error lines of a failure under a declarations key by hand.

None of this depends on the cases in this file. I'll move it into a shared header under the reader tests, in a `reader_test` namespace: `Error`, `Files`, `Stage`, a fixture class `ReaderRun`, and an `InDeclarations(key, inner)` helper for the declarations-section wrapping. Here, using-declarations bring those names back, and `ReaderEndToEndTest` becomes an alias of `reader_test::ReaderRun`. Existing `TEST_F` bodies then compile without edits. I prefer the alias to renaming every test, because the test names stay stable and the change stays small. The header's `FailureIn`, `Passed`, `WithFile` and `Run` must produce exactly the text the local versions do. That includes the `[file=...]` suffix built from `dir.Path`, the extra "Validate the declarations or rules key failed" line for the top-level stage, and the "Parse declarations or rules failed" line for the section stage.

`Declaration` becomes `InDeclarations(key, Error(message))`. The message is still wrapped in `Error` before it is passed in, so the header helper must append the "Parse the value failed][key=" line, then "Parse declarations section failed", then the "key=declarations" line, in that order. If it wrapped the message itself, every declaration case would gain or lose a line.

Next, the consolidation. `NamesOfOtherFilesMustBeRequired` and `MergeConflictIsFoundInTheSecondFile` each run two files, and `WholePolicyChecksRunAfterTheLastFile` loops over three-file cases. All three are really about a fault in a later file. I'll fold them into one `FaultsInTheSecondOfThreeFiles` test with rows of the second file's content and its full expected trace. Each row always runs base.json, second.json and third.json (`kApp`). The old whole-policy struct only held the inner lines, and the loop added the prefix and suffix. That no longer fits, because the first two rows stop before any whole-policy check. So each row carries its complete trace, and `whole` and `wholeFailed` are built once for the last two rows.

The edge case is the new third file in the undefined-context and merge-conflict rows. Before, those ran with only two files. Now the expected trace ends at second.json's "Validate json file failed" or "Merge json file failed" line, with nothing about third.json. That pins down that a failing file stops the run rather than carrying on. The file name in those traces changes from app.json to second.json. The merge row also relies on the merge step running after second.json has passed its own per-file validation, so its trace is `Passed` for both files and then the duplicate-transition error.

The test should assert the exact log for every row and an exit status of 255 for each, as the three old tests did. I'll also check that the other tests in this file still pass unchanged against the shared fixture. That is the real sign the moved helpers are faithful.